The whole-mission test plays a mission from boot to the goal and checks the frames and the end. It cannot tell whether the game writes RAM it has no business touching. Such a stray write can go unseen in one run and show up later as a run that depends on leftover state. I want the test to fail when a mission changes memory outside the regions a mission is expected to write, and to report where. I also want checks that a mission draws the same frames and reaches the same end in each of these cases: two runs in one process, running in very small time slices, and saving and loading a state mid-pass.

Today `mission_runner` sets up the machine, clears `exit_request` and `last_key`, and calls the mission entry at 0x008EAC. `hash_frame` records a hash per frame with `fx_bank` and `stream_section`. `play` drives that and collects the score, level, stream and horizontal-pass data into a `mission_run`. The only test, `PlaysFromTheBootToTheGoal`, checks that the mission finishes, plus some scroll-step signs. Nothing looks at memory the mission should not touch, and nothing compares one run with another.

For the guard I want a snapshot of RAM taken right before the mission starts, and a diff against it later. Address ranges that a mission legitimately writes get filtered out. The natural point for the snapshot is in `mission_runner`, just before the JSR to 0x008EAC, after the runner has done its own setup writes. The allowed list is: the low work area up to 0x002848, both screens at 0x018000–0x028000, the background ring and band up to 0x02E000, the sound driver's variables at 0x041B2A–0x042600, and the runner's own notes at 0x080F80–0x080F90. Each entry carries a short description so the list explains itself. The report groups changed, disallowed bytes into contiguous runs printed as "$from-$to". It stops at eight runs so a badly broken build gives a readable message rather than a flood.

A stray write may be overwritten or restored before the end, so checking only once is weak. I check every 64th frame from inside `hash_frame` (when the frame count modulo 64 is 1), and again at the end of `play`. Only the first non-empty report is kept, which points near the earliest breach. Scanning all of RAM every frame would be slow, and the sampling is a fair trade-off. `play` must clear the snapshot at its start. Otherwise a second run in the same process would compare against the previous run's RAM before `note_mission_start` fires, and an empty snapshot has to mean "no report". One edge case: a byte can be written and then happen to equal its starting value. The guard misses that, and I accept it.

For the comparisons I write a helper that returns a description of the first difference, or an empty string. It compares per-frame hashes and `fx_bank` values, then the frame counts, then the end state: exit, both scores, level, stream and horizontal passes. Returning text rather than a bool makes the failure message say where the runs diverge.

Three new tests use it. Two full runs back to back, with `gemdos_close_all`, `game_data_release` and `machine_clear` in between, must match; this catches state leaking across runs in the host. A run with a budget of 997 must match a run with 2000000; the odd small slice makes the slice boundaries land at awkward points. Save and load at `resume_at::horizontal_pass` and `resume_at::vertical_pass` must each happen exactly once and end the same as an uninterrupted 997 run. These tests probably depend on `machine_clear` resetting enough state for a clean second `play`; that needs a look.

The existing test gains an expectation that `run.breaches` is empty, with a message naming the problem. The new tests go in a separate anonymous namespace block after the first one.